If the window that is running a figure's walk gets closed mid-walk, for example by switching to the four-view layout, the walk never finishes. The document still considers a figure to be walking, any temporary path objects remain, and the Walk Path command stays disabled, so no new walk can begin. Closing a view partway through a walk should cleanly end that walk. The document should be left as it was before the walk started, and Walk Path should be usable again.

The walk is animated by a timer that belongs to the view (walkTimer). When that view is destroyed, the CTavroView destructor only makes its context current and calls doc->RemoveView. Nothing tells the document that the walk is over. The timer that would have taken the walk to its end goes away with the widget. The model's WalkingFigure stays set, and whatever construction the view added for the path probably stays in the document. That is why ID_WALK_PATH remains disabled. I plan to end the walk in the destructor, guarded by walkTimer being non-zero so that only the view driving a walk acts. It calls RemoveConstruction and then doc->EndWalk. I considered having the document notice on its own that the driving view has been removed. But the view owns both the timer and the construction, so having the view clean up after itself is the more direct fix. I still need to check that RemoveConstruction and EndWalk are safe to call after RemoveView and during destruction.

I also need tests. The existing test for a walk running to completion should additionally check that WalkingFigure is null afterwards. A new test starts a walk over a floor slab, picking two points and confirming with a right-click, and asserts that a figure is walking. It then closes the window with ID_WINDOW_FOUR_VIEWS and pumps events. After that it expects no walking figure, the same object count as before the walk began, and ID_WALK_PATH enabled again.